The comment on the row-block fill in design_matrix_nd says the library's vectorised power differs in the last bit from its scalar one, as if that held in every build. It does not, so the comment misleads. It should say when that holds and that the block layout gives matching bits in every build.

Each column is filled in row blocks, with a poll between blocks. The first block ends at aligned_block_end(col, n) and every later block spans up to kRowBlock rows. The comment justifies that layout by saying the vectorised power and the scalar power differ in the last bit. As I understand it, the library only vectorises the power in builds for SSE4.1 and up. In other builds every row goes through the scalar path, and the alignment question never arises. I will reword the comment to name that condition. It should also say that starting later blocks on a 64-byte boundary makes the result match a whole-column pass in every build. The code stays as it is.

The accompanying test compares design_matrix_nd against a whole-column recomputation with memcmp. It uses several row counts, from 7 up to above 3 × 16384, and counts mismatches. It should report zero whichever instruction set the build targets.